The pinyin reader always gives 吐 as tù, so sentences like 他长长地吐了一口气, 他吐了一口痰 and 他吐口唾沫 come out wrong. Letting out a breath, smoke or spit should read tǔ. Vomiting stays tù, as in 吐了一口血 and 孩子吐了一地.

In readCharactersAlone, 吐 falls through with whatever syllable the dictionary gave it. For these sentences that is tù. Nothing looks at what is being let out. The difference is carried by the object after the measure 口. A mouthful of breath, phlegm, smoke or spit is tǔ. Blood, or 一地, is what comes up from the stomach. So I skip an optional 了 and then an optional 一 (kYi). If the next character is 口, I check the word that follows it against a short list: 气, 长气, 浊气, 闷气, 痰, 烟, 烟圈, 唾沫, 口水, 水. On a match I set m_tu3. I prefer this to listing whole compounds, because 了 and 一 can appear or drop out between the verb and the measure.

Some edge cases. If no word starts after 口, I compare the single character there instead. I require k + 1 < n so nothing reads past the run. I do nothing when m_tu3 is kNoSyllable. Tests should pin the three tǔ sentences above. They should also confirm that 吐了一口血 and 孩子吐了一地 stay tù.